Today a single gap sets the limit both for each gap between sections and for all gaps together. An ELF whose one gap sits exactly at the limit, as a real STM32 firmware does with its data placed a megabyte past the text, is refused once a few bytes of alignment padding elsewhere are added. It should pack. The total should still stay bounded, so a small ELF cannot grow into a huge image.

Right now the reader sums the filled bytes, which is the span from the first load address to the end of the last section minus the section sizes. It refuses when that sum exceeds options_.maxGap, the same number that bounds each single gap. The default maxGap is kLargestElfGap, 1 MiB. So a gap of exactly 1 MiB plus 8 bytes of padding between two other sections passes the per-gap check and then fails the total. I still want a bound on the sum. Without one, many sections far apart could turn a small ELF into an image, and a scratch copy, of hundreds of megabytes. I also don't want a second user option. So I'll make the total a fixed multiple of maxGap, kElfGapsInAll = 4. That stays bounded, sits well above one gap, and follows --max-gap when the user raises it. The product can't wrap because maxGap < 2^32.

The refusal message should state the total limit and that it is four times the largest gap. The header comments and the --max-gap help text need the same wording. The tests should pin down two things. First, five gaps of 900000 bytes are refused with "4194304 bytes". Second, a 1 MiB gap plus an 8-byte one packs to the expected size.